Several places look up a parameter by name whether it is hidden or not: the syslog startup, the SNMP MIB registration and a test helper. Each does it with its own hand-written scan of the whole table, some linear and some binary. The parameter table should offer one lookup that also covers hidden parameters, so these readers stop duplicating it and agree on its behaviour.

In this file `anyParam` calls `ptable::getAll`, then walks every entry linearly with `strcmp`, skipping null slots. `SysLog::start` uses it to read "syslog", "syslog_ipa" and "syslog_upo". The MIB registration has its own `anyParam` that runs `bsearch` with `compareParamName`. The syslog test's `setHidden` does yet another linear scan. The reason for all of them is that `ptable::find(const char*)` probably refuses hidden parameters, like the prefix variant that returns nullptr on `PF_HIDDEN`. So every reader of a hidden setting rolls its own lookup.

I'll add `ptable::findAny` next to `find`. It returns nullptr for a null name, calls `ensureBuilt`, and runs `bsearch` over `g_params`. Here that lets me delete `anyParam` and call `findAny` directly, keeping the existing null checks in `start`. This relies on `g_params` being sorted by `compareParamName`, which the MIB code already assumed. `setHidden` should switch to `findAny` with `ASSERT_NE`. A test should check that `findAny` returns hidden parameters and returns nullptr for unknown or null names.